The serial port's speed setting only accepts fixed baud rates. Users who don't know their receiver's rate have no way to ask the link to find the speed itself. We want an "Auto" choice that can be stored and is accepted as a valid Speed value. Rates already saved in settings files must keep their meaning.

Today the settings table checks the "Speed" key against kBaudRateSet, a fixed list of ten rates from 300 to 115200. Anything outside that list is not allowed. So even if the hardware page offers an "Auto" item, storing it would fail validation. The serial link code already defines a sentinel, kAutoSpeed, that makes the link hunt for the receiver's rate. I'll add that sentinel as the last allowed value and include the serial link header to get it. The rejected option is to reuse an existing rate or 0 to mean auto. A distinct value keeps every rate a file holds today unchanged in meaning. The new comment also notes that older versions read the value as their default, which is probably their fallback for an unknown rate.

The hardware list in the UI has to grow to eleven items, with "Auto" last, plus a text helper so the item displays as "Auto" and not a number. The setting set and the UI list need to stay in the same order. Tests should check these points:
- kAutoSpeed maps to the last item.
- Its text reads "Auto", and an ordinary rate such as 19200 still shows as its number.
- IsAllowed accepts kAutoSpeed and 4800 and still rejects 0.